The rh command, which rebuilds an archive's header, currently works on the raw file as it sits on disk. It ignores any recovery records the archive carries. Damage that those records could mend therefore goes straight into header recovery. rh should first repair what the records can, so it rebuilds from the best data available.

Today recoverHeader refuses archives that have volumes beside them. It then constructs an ArchiveFile directly from options.archive and hands it to recoverArchive. ArchiveFile now locates recovery records when it opens, and readAt overlays patched sectors, but nothing here asks for the repair. Without that, rh reads sectors the records could have rebuilt. OpenArchive, the normal path, already calls useRecoveryRecords on its optional file when the archive is a single file. I want rh to do the same. So I hold the file in a std::optional, emplace it, call useRecoveryRecords(options, opened), and bind a reference for the rest of the function. The optional is there because the helper takes that form. It may re-open or replace the file, which is probably why it is not given a plain object.

Because rh has already rejected split archives, the single-file condition that OpenArchive checks holds here too. The repair stays in memory. Reporting the repair as a warning belongs in runCommand through finishRecovery, so this function needs no exit-code handling. A test should damage a sector that the records cover, run rh, and check that the rebuilt archive extracts correctly with at least a warning code.